The end-to-end host tests reach each model's charts through compile-time types and per-model path constants. Tests say `chart_case<quimbrel::C2>(kQuimbrel)` or `engine.load(kHarnvale)`, and the helpers walk type lists to enumerate charts and plug-ins. That binds every test to the generated per-model types. The models' metadata can now be read at run time from the build's list. The tests should name a model and chart number and have the path, table length and outside behaviour looked up. An unknown model or chart should fail the test plainly rather than fail to compile.

Right now the shared test header declares `kHarnvale` and `kQuimbrel` through `models::build_deliverable_path<M>()`. `chart_case<C>(plugin)` is a template that reads `C::Model::name`, `C::column.number`, `C::column.N` and `C::Model::outside`. `all_charts`, `all_plugins` and `all_models` iterate `models::AllCharts::each` and `models::All::each` with templated lambdas. Each test in this file picks a chart by spelling its type and passing the matching path constant. This duplicates information, because the path constant has to agree with the type's model, and the type carries the model anyway.

I want one lookup by name. `plugin_of(model)` builds the deliverable paths once for every entry of `models::catalogue()`, keeps them in a static vector so the returned `const char*` stays valid, and returns the one whose catalogue name matches. `chart_case(model, chart)` finds the model with `models::find_model` and takes `charts[chart - 1]`. It reads the number, `table_length` and `outside` from the `ChartView`. I keep a three-argument overload taking a `ModelView` and `ChartView` so `all_charts` can loop over the catalogue without going back through names. A registry keyed by the type could avoid string lookups, but it would still require the types in every test, and removing that is the point.

Edge cases: an unknown model name, or a chart number below 1 or above `chart_count()`. In those cases I call `ADD_FAILURE` and return an empty case rather than throwing. The test is then marked failed with a readable message. Engine calls that follow would probably also fail on the empty path, but the root cause is reported first. `plugin_of` behaves the same way and returns an empty string. The static path vector relies on `catalogue()` having a stable order, because I index the paths by position. I think that holds, but it still needs a look.

In this file every `chart_case<…>(k…)` becomes `chart_case("Name", n)`. One spot still uses a type directly: the second block in `EngineTerminatesBlocksStillStarted` sizes its table from `quimbrel::C1::column.N`. Under the new naming that member is `table_length`, so it changes to match. The engine test file and the rate/both-plugins file need the same substitutions. The both-plugins checksum test should loop over `catalogue()` and use `m.checksum` in place of the hard-coded pair of paths and `Model::checksums.none`.

The tests should still be the same tests: identical charts, seeds and expectations, only reached by name. `LoadsByPathAndNamesTheModel` keeps pinning that the path from `plugin_of("Harnvale")` loads a plug-in reporting "Harnvale", and that an alternate spelling of it resolves to the same handle. The checksum test now covers every catalogued model instead of a fixed two. It would also be worth checking that `all_charts()` yields the same cases it did before.